On Wayland the spectrum bars are drawn on their own subsurfaces stacked over the window, and only the compositor combines them with the rest. The paint tests compare what the application itself drew against the reference images, so nothing checks what actually appears on screen. Upcoming work skips repeated layer placement and queue dispatches on each tick, which could leave stale or missing bars without any test failing. I want a Wayland-only test showing that the compositor's output matches the reference images, both for levels reached by a viewport change alone and for a bar's first picture.

The fixture's `expectShown` copies pixels out of the window's backing store and compares them, channel by channel within 1/255, against `spectrum-<name>@<ratio>x.png` in `QUOREL_REFERENCE_DIR`. On Wayland the bars are probably not in that store at all, because they are separate surfaces placed over the layer. Their pictures and viewports reach the screen only through the compositor. The only Wayland-specific evidence today is counters like `shownOnSurfaces()`, which say something was committed but not what it looks like.

That gap matters now. `showOnBarSurfaces` is about to stop calling `placeLayer()` on every tick and use the children region cached at placement. `WaylandBarSurfaces::ready()` will skip dispatching the queue when the globals exist and nothing was made since the last dispatch. Dropping surfaces over a replaced parent moves into the layer's expose handling. Each of these could leave a bar at a stale level or missing entirely while every counter still looks right. The only honest check is to read what the compositor composited.

The runner already starts Weston with `--debug`, which lets `weston-screenshooter` capture the whole output. I will run it in a temporary directory, wait up to 10000 ms, and require exit code 0 and a `wayland-screenshot-*.png` file. Anything else yields a null image, and the waiting loop keeps retrying until its own timeout. I considered grabbing the window through Qt instead, but that would again read the client side rather than the composited result.

The screenshot holds the whole output, and the window's position on it is not something I want to depend on. So I will search for the reference image anywhere in the screenshot, reusing the same within-1 rounding rule. A naive per-offset full compare is expensive, so at each offset I first check a few probe pixels: corners, the centre, and a third across. Only when all probes match do I compare the whole image. The rounding helper then has to become a free function rather than a fixture static, since the search lives outside the fixture. Loading a reference also becomes a small `reference(name)` helper, used by both `expectShown` and the new test.

The test skips off Wayland. The layer and the compositor globals only arrive after the window first shows, and until then ticks draw into the layer. So I will loop showing all(1) then the up/down pattern until `shownOnSurfaces()` is positive, then expect "mixed". That step covers each bar's first picture. Next I show all(3) and then up/down again: every bar already holds pictures for those levels, so only the viewports change, and "mixed" must still appear. Finally all(8) must show "level8". Each check polls for up to 10000 ms, because the compositor only shows commits on its next repaint.

Some edge cases need care. The screenshot covers every output at its own scale, and the references are chosen per device pixel ratio, so at non-integer ratios the layer is not used and the test may need a look there. A reference that also matches elsewhere on the desktop is unlikely given the pattern. Whether the shooter exists on every machine that runs these tests also still needs checking.